Start-up is slow because every regular expression is fully built into its automaton the moment it is compiled. Hundreds of patterns are compiled at start-up, and a short text never searches most of them. Compiling should stay cheap, and a pattern should pay for its automaton only when a search first needs it. Compile-time acceptance, group counts and search results must not change.

Right now Regex::compile calls RegexAutomaton::build, keeps the result in automaton_, and treats a non-null automaton as "this pattern takes the yes/no fast path". group_count also reads the count from the automaton. So the automaton does two jobs at once: it is the decision about which engine handles the pattern, and it is the thing that searches. I want to separate them. compile only needs to know whether the automaton would accept the pattern and how many groups it has. A check-only builder gives me that: it parses by the same rules but keeps almost none of the Ast and skips lay_out. compile records uses_automaton_ and automaton_groups_. search tests uses_automaton_ and calls automaton(), which builds on first use into a mutable automaton_ because search is const. group_count returns the cached count.

The risk is the check drifting from the real build. If it accepts something build rejects, build_automaton would dereference null. The check-only parse has to keep whatever the full parse inspects, which is probably only whether an atom is an end anchor, so a counted repeat can return the atom itself. A test should run both over the existing pattern list plus edge cases such as bad braces, anchors inside groups, empty alternatives and back-references, and assert that acceptance and group count agree. compile must also reset uses_automaton_.